When a newer program installer is on the server, the updater downloads it even if this copy of the program cannot replace its own file, for example because a package manager installed it. It should not fetch it. It should log that the package manager updates this copy. Driver and firmware files should still come down.

Today `IsWantedFile` returns Yes for an "exe" whose program or driver version is newer than ours, unless it is outside service mode and its name has "_T" in it. It returns BadVersion when a version field is not a number. `WantedRules` has no way to say that the program cannot replace itself, so `SyncWithListing` queues the newer program installer even on a copy that cannot install it. I don't want to just return No, because then nothing tells the user why the update was skipped. A separate Wanted value lets `SyncWithListing` write a clear log line and record the skipped name in the result. The later offer step can then explain it as well.

So I'm adding a flag to `WantedRules` that defaults to replaceable, which leaves existing callers as they are. The check goes after the version parse, so BadVersion still wins. It only applies when the program is newer, so a newer driver on a read-only copy is still wanted. The session has to fill the flag from the offer window and pass the skipped name on to the installer offer. It also has to clear that name on each Start. A test should sync a listing with an older and a newer program, a driver and a vbf file, with the flag off. It should check that only the driver and the vbf are queued, that the one log line appears, and that the skipped name is set. With the flag on, the newer program should be queued and the skipped name should be empty.